The board monitor needs a preview that shows what Play would send right now. The preview should reflect the loaded table, the channel count, the board range and each channel's range, and it should stay current when any of these change. Today that conversion of one cell into a board code happens only inside the table build. The preview cannot get a cell's code or the volts that were read from it, so it cannot match playback exactly.

Right now `ConvertCell` parses a field with `ParseVolts` and throws `ThrowNotANumber` when the parse fails. It then picks the checked or unchecked `Scale` depending on whether `fabs(volts)` is below `kSafeVolts`. All of this sits in the anonymous namespace, and the parsed volts are thrown away. I want the preview to run through this exact path instead of a copy of it. That way rounding, clamping and errors come out the same as in `BuildSampleBuffer`. If I rewrote the formula in the GUI, it would drift from the real one.

I'll pull the scaling step out into its own helper. I'll add a `ConvertCell` overload that hands back the volts through a reference, and keep the old signature as a wrapper so the existing callers don't change. Then I'll expose a `ConvertCellToCode` that is declared in the header, and document there that it throws ConversionError like the rest of the conversion. On the form side, I'll emit `TableChanged` when a load happens and when the channel-count or range combos change. I'll also gather the play settings into one function so that Play and the preview read the same state. A test should check that `ConvertCellToCode` returns the same codes the table build produces for the same field. That should cover values below and above `kSafeVolts`, and it should also check that an unparsable field throws and that the volts are reported back.